When a run is split into stages, each stage can write a report with -report, but nothing in that report says which stage wrote it or which whole run it belongs to. To merge the parts into one report for the run, each part needs its stage kind, its input index, and the command line of the whole run. That command line must match across every stage, so it has to leave out the stage option with its values and also -report with its file, since each stage writes its report part to a different file.

Today `preprocess_arguments` builds the command line text that the layers record. It loops over `argc`/`argv` and calls `stage_values`, which takes the same `argc`/`argv` and an index. `stage_values` returns how many values follow a stage option, or -1 for any other argument. The loop skips the option and its values and joins everything else with spaces. The text is then cut to `kCommandLineLimit - 1`. This logic works only on raw `argv` and lives inline in that loop. The stage runner holds its arguments as `arguments_`, a vector of strings, so it has no way to get the same text.

Copying the skip loop into the runner would let the two drift apart, so I want one exported helper. It takes a vector of strings and returns the surviving words. It has an optional flag that also drops `-report` and the word after it. The layer path keeps the default, so its text should come out as it does now. The stage runner passes true, because the report file name differs per stage and would break matching across parts. `stage_values` changes to take the vector and a `size_t` index. It computes `left` as the count of words after the option once, and bounds everything by it: 0 for `-stage_plan`, at most 1 for `-stage_input`, at most 2 for the two passes. For `-stage_decide` and `-stage_report` it takes the first following word, even if it starts with '-', then keeps absorbing words until one starts with '-'. Reading `[0]` of an empty std::string gives '\0', so empty words are harmless.

There are a few edge cases. A trailing `-report` with no file is kept rather than dropped, because the check needs `i + 1 < args.size()`. A stage option at the very end consumes nothing. The header needs a declaration with the flag defaulting to false. The runner then passes the stage kind, the index (or -1 for stages that have none) and the joined words to the report, which writes them under a "stage" object.

Tests should pin down three things. The layer command line should be unchanged for staged runs. Report parts from different stages of one run should carry identical command lines without any stage option or `-report` file. The kind and input fields should be right for indexed and unindexed stages.